The benchmark always runs every group of measures together: start-up, open, add and save. That makes it awkward to profile a single path, because each run pays for all the others. I want to be able to run just one group, called by name as `--only startup|open|add|save`. The table should list only the rows for that group. Two measures also need to match real use. Open should end at the caret placed at the end and scrolled into view, the same way a new contact line lands. Add QSO should be timed in the steady state, after the editor has finished wrapping the opened log in its idle steps. The footnote should state that wait.

Today RunBenchmark runs every phase unconditionally. First come the start-up children (bare window, new log, full log) for `runs` iterations. Then, in each in-process run, it opens the three sizes, adds contacts to the small and large logs, and does the safe save against the floor. It then builds every table row from the medians. There is no way to run one phase on its own, so profiling the add path also means paying for child start-ups and the open loops.

I'll carry a selection string from main into RunBenchmark and use a small lambda, `wanted(group)`, that is true when nothing was chosen or the name matches. The option sits beside `--runs` and `--work` in the existing argument loop, and the usage message and header comment list it. I gate the phases with conditions in the loops that already exist, rather than splitting the function into one function per phase. That keeps the diff small and leaves the shared setup (work dir, logs, view, app) run once, as it is now. For start-up and open, I put `wanted(...)` into the for condition. For add, I break out of the path loop. For save, I `continue` the outer run loop, since save is its last step. The check that the contacts filled the log to kMaxLogBytes minus the end line must also be gated on "add", or it would throw whenever add is skipped.

The row building has to follow, because Median on an empty vector is probably invalid. Start-up and peak-memory rows both come from the child runs, so I group them under `!bareStart.empty()`. The open rows go under `!openMs.front().empty()`, add under `!addSmallUs.empty()`, and save under `!saveMs.empty()`. This moves the peak-memory rows up next to start-up, so the table order changes slightly. That is acceptable, since they come from the same runs. I don't validate the `--only` value. An unknown name just yields an empty table, and rejecting it in main would probably be a small follow-up worth considering.

The open measure currently ends with SCI_DOCUMENTEND. I want it to mirror where a new contact line goes: the caret at the end of the text, scrolled into view. So I set the selection to the text length with SCI_SETSEL and then call SCI_SCROLLCARET before the repaint. The end position comes from `view.Text().size()`. Taking the whole text inside the timed region adds a copy to the figure, which I should keep in mind. It is probably small next to layout, but it still needs a look.

For add, the measurement currently starts right after a quick Settle. The editor's idle wrapping of the rest of the log is then probably still running and bleeds into the first contacts. The steady state a user sees is the log already wrapped. I'll add IdleFor, which spins processEvents with a 10 ms cap until an elapsed timer passes the given milliseconds, and call it with a constant kIdleWrapMs of 1500 before the scripted entry. A fixed wait is cruder than waiting for a completion signal from the editor, but I don't know that one exists. The footnote printf gains the wait figure, so its arguments must line up: kChildIdleMs, then kIdleWrapMs, then kContactsPerRun.

To check this, I'll run each `--only` value and confirm that only its rows appear and nothing throws. A full run should still produce every row. The open size check against `opens[i].size` must still pass.